Three tests check the same thing: a write that stops half way leaves temporary files beside its target, and the next write removes only the abandoned ones. They are the PDF export, the password store change and the Excel export tests. Each one declares its own anonymous table of leftovers, writes and ages the files in its own loop, and builds its own expected folder listing. The copies have already drifted, for example in whether hidden files are listed. I want one shared way to describe and check leftovers, so the three tests stay alike and new cases are easy to add.

Right now APdfRemovesWhatAStoppedPdfLeftAside declares a local struct with name, content, age in seconds and whether the file stays. It writes each entry with ScriviFile and ages it with Invecchia. Then it builds the expected list from "Prova.pdf" plus the entries that stay, and compares it with a sorted QDir entryList of the folder using only QDir::Files. The store test does the same but passes QDir::Hidden. The Excel test skips Invecchia when the age is zero. That is three copies of one idea, already slightly different.

I'll put a named leftover type in the test support header next to ScriviFile and Invecchia, with three helpers. The first writes and ages leftovers beside a given target path. The second gives the expected listing: the target's file name plus the survivors, sorted. The third lists the target's folder, hidden files included, sorted. Each helper takes the target path, not the folder, and works out the folder from it. That way the PDF test can pass Percorso("Prova.pdf"), the store test can pass ArchivioPassword::Percorso(), and the Excel test can pass File(), with no assumption that everything sits in one test folder. Including hidden files everywhere is the stricter choice: a dot-file left behind by the PDF export would now make the test fail, which is what I want.

For the PDF test the cases stay the same: old truncated and empty leftovers go, a fresh one and the user's whole copy stay. Ageing by zero seconds in the Excel case should leave the time unchanged, so always calling Invecchia should be harmless. That still needs a check. The header will also need QFileInfo in the support source and std::vector where the type is declared.